Once the "Edit tunnels" bubble is placed over the whole Tunnels page, it covers the pane even while closed. Clicks on the pane, including the plate's pencil, never reach it. While the bubble is closed, the pane should work as if the bubble weren't there.

The pane view now makes a PolicyBubble as a child sized to its full rect, raises it, and keeps it there through resizes. The bubble is a full-size, translucent QWidget. Translucency only affects painting, so the bubble still takes every mouse event aimed at the area it covers. When closed it shows nothing, but it still blocks the cards and the pencil below it. The pencil that should open it can't be clicked.

The simplest fix is Qt::WA_TransparentForMouseEvents, tied to the open state. I set it in the constructor, because the bubble starts closed. In setOpen I set it to !open, so an open bubble catches clicks and a closed one passes them through. I prefer this to shrinking the bubble's geometry or hiding the widget: the view, and the closing animation, can keep their full-page geometry. A test should click the pencil on the full page and confirm that policy mode turns on and a panel lists one row per card, in the cards' order.